The plain upsert statement for the state row carries no comment. Now that the store writes a checked form of the row that also stores the text's hash, a reader could take the bare statement for the store's own write. Its remaining role should be stated clearly.

Next to the read statements, which each have a short comment, kUpsertStateRowSql inserts or replaces only id, state_json and updated_at, and says nothing about what uses it. The store's real write now goes through kUpsertCheckedStateRowSql, which also records the text's hash. The bare upsert probably still matters for two reasons: benchmarks time it as a baseline, and it reproduces a row written by an older build that has no hash. I want to keep it for both, so I am documenting it rather than deleting or renaming it.

I only add a comment, so no behaviour changes and no callers move. Before calling it the benchmarks' statement, I still need to check which call sites use it. A test that matters here would be one that writes a row with this bare upsert and confirms the store still reads it as an older build's row. I should check that such a test exists rather than assume it does.